The PATH search that resolves a bare program name to a full path is written out twice: once for locating the "lame" decoder and once for any other program, where it even checks candidates with the decoder-specific test. Both should share a single search so their rules cannot drift apart.

Today `ProgramPath` walks the PATH value itself. It falls back to "/bin:/usr/bin" when PATH is unset, and it skips empty and relative entries so the starting folder is never searched. It accepts a candidate through `DecoderPresent`, which is a decoder-named check on a regular, executable file. `FindDecoder` repeats the same loop with `JoinPath` and `kDecoderName`. I want to lift that loop into a general function that takes a name and a path variable and returns an empty string when nothing matches. Each caller then keeps its own fallback: `ProgramPath` returns the bare name, and `FindDecoder` returns the path beside the executable. Returning empty, rather than a default, is what lets one search serve both.

The executable test becomes a plain `CanExecute` near the top of that file, and `DecoderPresent` delegates to it. The new search needs a declaration in the header. Joining through `JoinPath` instead of adding "/" by hand probably behaves the same for typical PATH entries, but I should confirm that. Tests should cover these cases: empty and relative entries are ignored, a trailing colon is harmless, a non-executable match is skipped in favour of a later folder, the first usable folder wins, and a name that is found nowhere still comes back unchanged from `ProgramPath`.